Two test files each define their own copy of a scripted user-feedback double. The copies are identical except for the answer they give once the script runs out: one says Yes, the other says No. This duplication is easy to let drift. The tests should share one feedback double, with each test choosing its fallback answer explicitly.

In this sets test, ScriptedFeedback is a local subclass of store::UserFeedback. It records every ShowMessage text in messages and every AskYesNo text in questions. It answers from a std::deque<bool> of scripted answers and returns true once that deque is empty. The setup-page UI test has a copy that differs only in returning false when the deque is empty. The one real difference between them is the fallback answer, so I am moving the class into a shared testing header, probably scripted_feedback.h, and passing the fallback through the constructor. I prefer that to a subclass per default, or a setter, because the default becomes visible at the fixture member, feedback{true} here and feedback{false} in the UI test. A short comment next to each says which way it falls.

This file then includes the shared header and drops its local <deque> include. The answers, questions and messages members need to keep the same names and behaviour, so existing test bodies compile unchanged. The new header needs its own test, or at least the existing tests must still pass with both fallbacks. In particular, a test that answers past the end of its script should still get true here and false in the UI test.